When the player makes an envido call at the table, the check for whether the computer's flor takes the call's place lives inline in `Cantos::cantoDeMesa`, apart from the other flor decision rules. That makes it hard to find and to test on its own. The rule should sit with the other flor decisions and be callable directly, with no change in behaviour.

Today `cantoDeMesa` computes `florCompu` inline. It is true only when all of these hold: the game is played with flor, `EstadoFlor` is `Nada`, `EnvidoQuerido` is `Nada`, and cards 4, 5 and 6 share a suit. One more part depends on the call. For `Cadena::Envido` it checks `QuienFlor`, otherwise `QuienEnvido`, and that side must be `Lado::Nadie`. It differs from `CantaFlor`, which always checks `QuienEnvido`, so I can't just reuse that. I'll move the expression verbatim next to `CantaFlor` as a free function that takes the state, the call and the flor option, declare it in the header, and have `cantoDeMesa` call it with `n.opcion(Opcion::Flor)`.

I pass the option in as a bool rather than looking it up inside. That matches `CantaFlor` and keeps the function pure. Tests should cover several cases. A first Envido with no flor sung should be true. A raise after an envido already sung should be false. The function should be false without flor enabled, with mixed suits, or once a flor state or envido was accepted. Envido versus other calls should be checked when only one of `QuienFlor`/`QuienEnvido` is set.